When the client sends preOrderPay, the demo account answers with a fixed order-verification screen. It never reflects the order the merchant's page actually sent. So the verification the user sees cannot show the merchant's order number or amount, and a test driving the merchant page through the local gateway cannot check that the order arrived intact. The demo should answer preOrderPay with the order number and total fee decoded from the orderData it received, and the tests should pin this down.

Today DemoAccount::replyFor fills in operation-specific fields for a few operations, such as preDeposit4Mobile copying toMobileNO and toMobileAmount from the request. preOrderPay gets nothing beyond the recorded screen fields (orderValidate, sellerName, goodTitle, rsaPK, rsaTS). The orderData field is a form-encoded string like "service=order_pay&out_trade_no=...&total_fee=...", and none of it reaches the reply. I want the reply to carry outTradeNo and totalFee taken from that string.

Since orderData is form-encoded, the values have to be decoded properly. "T%2B1" must come out as "T+1", and a percent-encoded UTF-8 subject must not trip anything. Splitting on '&' and '=' by hand would leave the escapes in place. The project probably already has a decodeForm helper in form_decoding.h, so I'll iterate its key/value pairs and pick out out_trade_no and total_fee. If a key is absent, the field is simply not set.

For tests, the table test that checks every operation's reply fields needs its preOrderPay row to send both keys and expect outTradeNo and totalFee. A dedicated test should send a realistic order containing an encoded '+' and an encoded Chinese subject, and assert the exact decoded values "T+1" and "199.00". Separately, I'm adding an installDemo overload that takes already-read Json and a base directory, so a test can install a variant of the data file. The file-path version delegates to it.